The QR code meant for a phone can show a loopback address like localhost, which on the phone points at the phone itself. It should always show a reachable network address (https when HTTPS is on), or nothing when the server only listens locally. Also, the served-bytes total lags while long answers are still being sent.

ServerUrls builds the list of addresses the server answers on, and loopback ones are among them. The QR code probably encodes whichever of these URLs the user has picked, so it can carry localhost, which is useless when scanned. I want one function that picks the QR code's URL from the list. It takes the selection when its host is not loopback, otherwise the first non-loopback URL, and returns an empty string when every URL is loopback. When HTTPS is on, it rewrites the result to https on the HTTPS port. That means pulling the host out of the URL: brackets come off an IPv6 host and go back on when the URL is rebuilt, the port is left out for 443, and IsLoopbackText decides what counts as loopback. A table test should pin down each case: a chosen IPv6 address, localhost chosen, nothing chosen, only loopback URLs, https on 8443, and 443 with IPv6.

Separately, the server's DataServed counts an answer only when it ends, so the byte figure stands still during a large download. I'll declare a helper that sums ResponseSent over clients whose Figures are in the Sending state. It runs on the main thread, since that thread owns the client list. Its callers still need wiring.